The sources have drifted from the project's formatting style. Include blocks are out of order, some short functions are split over several lines where one line fits, some long lines run past the column limit, and trailing comments are misaligned. Reformat everything consistently so that a formatter check passes and future diffs only carry real changes. Behaviour must stay exactly the same.

This test file has three deviations from the project style. First, the includes "formats/jpeg_quality.h" and "heif/encode_settings.h" sit above "fixtures.h" and "formats/image_writers.h", so the block is not alphabetical. Second, the helper textured() is split across three lines even though its single return fits on one line within the column limit. Third, the trailing comment after EXPECT_LE(worst, 8) is one column off from the comment on the EXPECT_LT line below it. The cause looks like hand edits made without running the formatter. I'll take whatever clang-format produces under the project config rather than fix these by hand, so every file agrees with one tool.

The same pass touches other sources. It regroups includes, breaks long conditions and printf calls, puts if/else bodies on their own lines, and joins or splits short functions as the limit requires. Nothing semantic changes: no logic, constants or test expectations move. The textured formula and the EXPECT thresholds stay identical, so no new test is needed. The existing suite should simply still build and pass. A format check in CI would then keep the style from drifting again.